Faint pencil marks over a bubble's printed letter are missed on dark copies. Today a patch beyond the letter counts as a mark only when it is large at the full least ink, so a light tick or dot reads blank. Such faint marks should be recognised. Noise must still be rejected: a JPEG's ringing, grain around a letter, a speck, or a grey streak across a whole row.

Right now `residue_is_mark` is the only test for a patch of ink that exceeds the letter. It asks whether the largest patch at the full least ink has at least `kLeastMarkPoints` points, which is 8. A faint tick over a dark copy's black letter never gets that big at the full threshold. If I lowered the threshold, though, the ringing and grain around every letter would pass too. The bubbles in the same cell share the print, the copy's grey and any streak over the row, so the cell can serve as the control. The patch at the fainter least ink has to be mark-sized. On top of that, the bubble's score has to rise at least `kLeastFaintRise` (6) above the median of the cell's other bubbles. The comments put faint marks at about 7 to 12 and noise at about 4 or less, and 6 sits between them. A full-ink patch still counts on its own, so existing decisions stay as they are.

I'm adding `rise_over_cell`, which excludes the bubble itself, sorts the other scores and takes the element at size/2. It returns nullopt when `at` is out of range or there are fewer than `kLeastCellOthers` (3) others. A nullopt rise means a faint patch is rejected. The tests should cover a full-ink patch with no rise, a faint patch at exactly 6, a row lifted by a streak, 4.3 ringing, a speck of 7 faint points, a negative rise, a cell that is too small, and an out-of-range index. The callers need to compute the faint points and the rise. Those are probably in the grading file, and I still need to check them.